Three places in the host code decide how long a well-formed UTF-8 sequence is, each in its own way. The LandXML text writer has a full table-based check plus a separate two-byte shortcut. The GeoJSON writer has its own helper that calls back into the whole-string validator. The shared validator decodes code points by hand. They should all give the same answer by the Unicode standard's table 3-7, so that a text one writer accepts is never rejected by another. Each writer should keep its speed on Cyrillic, which is common in this data.

Today the XML text code has a file-local `SequenceLength`. It classifies the lead byte into two-, three- or four-byte forms and narrows the allowed range of the second byte for E0, ED, F0 and F4, following table 3-7. `PutEscaped` also carries its own inline fast path: a lead byte from C2 to DF followed by a continuation byte skips two bytes before the general check runs. `EachCharacter` calls the local helper directly. The GeoJSON writer keeps a different `SequenceLength` that guesses a length and then calls `IsValidUtf8` on that slice. `IsValidUtf8` decodes the code point and tests for overlong forms, surrogates and the U+10FFFF limit. These are three implementations of one rule, and they can drift apart.

I'll move the XML version, which is the most direct, into the shared text module as `Utf8SequenceLength`, declared next to `IsValidUtf8`. I'll put the two-byte Cyrillic case first inside it, so the inline shortcut in `PutEscaped` can go without slowing that path. Both local helpers then disappear. `IsValidUtf8` itself uses the function: a zero length means false, and otherwise it advances by the returned length. I prefer this over building everything on `IsValidUtf8`, as GeoJSON does now. That approach classifies twice and throws away the length it just learned.

Edge cases to keep. A lead byte of C0, C1, 80–BF or F5 and above returns 0. A sequence cut short by `end` returns 0. The second-byte bounds for E0, ED, F0 and F4 must stay exact. `PutEscaped` still needs its own check for the EF BF BE/BF non-characters after the length comes back, because `Utf8SequenceLength` counts them as well-formed. Tests should pin each table-3-7 boundary: E0 9F, ED A0, F0 8F, F4 90, truncated input, and a plain two-byte Cyrillic pair. They should also confirm that `IsValidUtf8` and both writers agree on those inputs.